The SQL editor's scroll bars are repainted in full far more often than they change. Every change to the number of lines resets the vertical bar's range, and every repaint of the whole text view repaints both bars, which costs time on each edit. The editor should get the same cheap repaint of an unchanged bar that the result grid already has. Paging behaviour must stay exactly as it is now, including over wrapped lines.

The result grid already avoids redrawing unchanged bars with GridScrollBar. That class repaints its last picture when nothing it shows has changed. It has nothing grid-specific, so I'll move it into common as CachedScrollBar and rename the grid's useGridScrollBars to match. The editor then installs the same bars in its constructor. A bar swapped in with setVerticalScrollBar keeps only the scroll area's own connections. QPlainTextEdit relies on an extra one: its private _q_verticalScrollbarActionTriggered slot pages by the rows the lines take, wrapped lines included. Without it, a page-step would move by the bar's own page step and fall short over wrapped text. That slot can't be reached through a function pointer, so I'll reconnect the vertical bar's actionTriggered to it using the string-based SIGNAL/SLOT form. The horizontal bar needs no extra connection.

I'll make this a static function taking any QPlainTextEdit, so a test can compare it against a plain edit with Qt's own bars. The test should use text that mixes short lines with long ones that wrap, at several window sizes. It should check that both edits have the same vertical maximum. Then it should run several page-adds and a page-sub on each edit and check that their values stay equal after every step.